The shipped-data test for the free-player database hard-codes facts about player records. It uses the literal 5 as the position bound, 0 as the farm status, and a hand-written list of the thirteen rating fields. The rest of the codebase now names these things centrally. The test should check the same properties in those shared terms, so it cannot drift silently if the record layout or status codes change.

Today the test loops over an initializer list of thirteen uint8_t ratings, from Intensity through Leadership. It checks that each lies in 25 to 99. It also asserts Position < 5 and Status == 0. Other code that touched ratings kept its own copy of all or part of the same list: the farm code's RatingOf, the engine's RawRatings, the test helpers' SetAllRatings, and datagen's DrawRatings. Those are moving to the shared core::kRatingFields table of member pointers, and the magic numbers are moving to core::kPositionCount and core::kFarm. If the test keeps its private list, a rating added to or reordered in the record would go unchecked. A private list could also still pass while the shared table is wrong.

So I iterate core::kRatingFields and read each value through p.*field. The failure message still prints the offending value as an int. I compare Position against core::kPositionCount and Status against core::kFarm. This probably assumes kFarm is the status value 0, which the farm code's HealthyAt(p.Status, core::kFarm) suggests, but I should confirm it. The checked ranges and every other assertion stay as they are. The test still pins down that every shipped free player is unlisted, uniquely named, in range on every rating, and fresh, with no games played.